When the server runs from a terminal, its error lines reach only the daily log file and the verbose list, and both hold them upper-cased. A path or table name in an error cannot be copied back in its real case, and a database's multi-line message is split over several log lines. Every error line should also appear on the terminal as the caller wrote it, on one line, and with passwords and similar secrets never shown there. The daily log should keep its upper-cased form, with any multi-line message folded onto one line as well.

Today `subLogStatus` turns an error into "ER:" plus the upper-cased text and sends it to the daily file and the verbose list. Nothing goes to the terminal, and line breaks in the text pass straight through. So a PostgreSQL message with "\r\n" and a caret line probably ends up as several file lines, and "Newmain" shows as "NEWMAIN". I want `StatusLog` to hold an optional terminal callback (standard error in the program, unset in tests) and a list of secrets. An error line then also goes to that callback as "ER:" plus the caller's own text. Plain lines stay off the terminal. The terminal is where a person reads and copies from, so that is where case and secrets matter. The verbose list keeps its current upper-cased form, secrets included, as the verbose row for the logon line shows.

Folding line breaks belongs to every output, so the file and the verbose list get the single line too. Trailing blanks before a break and the blanks, tabs and further breaks after it collapse into one space, and a break at the end leaves no trailing space. Secret hiding runs only on the terminal path, and only after folding. An empty secret has to be ignored, because finding "" would match everywhere. A short secret like "o" must not touch plain lines or the file. The search resumes after the inserted mask so a replacement is never rescanned.

Elsewhere, run_main should also tell the terminal when another instance is already running, through the same one-line, secret-hiding path. The test should pin down these cases: the folded database message in both cases, the masked password on the terminal but not in the verbose row, and the exact daily file text. It should also check that plain lines never reach the terminal, that an empty secret is dropped, and that a late short secret leaves a plain verbose row untouched.